Two benchmarks each carry a private copy of the same code that reads a process's user and system CPU time from /proc. One of them also has its own helper for reading the one-minute load average. The copies are identical today, but nothing keeps them that way. A fix or change to one can easily miss the other, and the benchmarks would then report idle CPU figures that can no longer be compared. There should be one shared definition that both benchmarks use, and the figures they report should stay exactly as they are.

In this file, cpuSeconds reads /proc/<pid>/stat and skips past the last ')' so that a command name with spaces or parentheses does not shift the fields. It then walks the fields from the state onward and takes utime and stime at positions 14 and 15. The sum is divided by sysconf(_SC_CLK_TCK). If no ')' is found it returns 0. The other benchmark, BM_ClientLeftAlone, has a word-for-word copy of the same function, plus a loadAverage helper that reads the first number from /proc/loadavg. Each benchmark defines its own copy, while both already share helpers from tests/support such as readTextFile.

I'm moving these helpers into a shared bench support header, ProcessFigures.h under a benchsupport namespace, and calling benchsupport::cpuSeconds here around the 10-second idle sleep. I prefer that over a header under tests/support. These helpers only serve measurement, and the test support code, readTextFile for example, can stay a dependency of the new helper rather than gaining benchmark-only functions. The parsing has to move unchanged: the rfind on ')', the field indexing, the zero fallback and the clock-tick division. If any of that shifts, idle_cpu_percent from before and after stops being comparable. The other benchmark gets the same switch, including benchsupport::loadAverage.

After the move, some includes in this file, such as sstream or unistd, may no longer be needed. I'll check that nothing else here still uses them before dropping them. The build for the benchmarks probably needs the new support source added. A small test should check that cpuSeconds for the current process is non-negative and grows after busy work. It should also parse a stat line whose command name contains ") " and confirm the right fields are read.